Closed polylines come in from DXF with only the vertices the file lists, so a rectangle arrives as a four-corner polygon. The host's own drawing commands store a closed polygon with its first point repeated at the end, so a box is a five-point polygon. Imported shapes are therefore stored differently from drawn ones. Exporting has the opposite flaw: a drawn box goes out with five vertices and the closed flag, which is one corner too many for other programs. Groups are also flattened into loose members on export, so they never come back as groups. Closed polylines should be stored the way the host stores drawn polygons, a DXF round trip should keep each polygon as it was, and groups should survive the trip.

The importer's closing step is commented as leaving a closed polyline's vertices as they are, with the closed flag joining the last vertex to the first. A square from DXF therefore becomes a four-point kPolygon. The host's commands store a drawn polygon with its first point again at the end, so code that edits or compares polygons sees two shapes for the same figure. On export, every stored corner is written, repeat included. A drawn box goes out as a five-vertex closed LWPOLYLINE, and other readers see a zero-length last edge.

I want one rule applied in both directions. On import, a closed polyline whose last point is not already its first gets the first point appended. One that already ends on its first point is left alone, so nothing is doubled. On export, a closed polygon whose last corner equals its first drops that repeat before WritePolyline, and the closed flag joins the ends. A drawn box then writes four vertices and comes back with five. A polygon stored without the repeat would otherwise gain a point after a round trip. For that case I write QUILLET extended data marked with a new "CORNERS" string after the polyline. The importer checks the polyline's chunk for that marker and skips the append. I prefer this to dropping the closed flag or writing the repeat, because other programs should still see a clean closed polyline, and it reuses the existing QUILLET extended-data mechanism. An open path that returns to its start is not closed, so it keeps every point.

Hatches are affected too. A hatch that sits over a polyline with the same corners is matched with SameShape. Once imported polygons carry the extra point, the old comparison of flattened outline against raw polygon count breaks. I'll add a small Corners helper that reads a polygon's points, or flattens a curve into one piece, and pops a trailing repeat. SameShape will then compare corner lists for polygons and keep the byte-equality check for everything else. Hatch path extraction for polygons also needs to drop the trailing repeat, as it already does for flattened outlines, so boundary paths stay unchanged. The ezdxf-based test's expectation for the outlined polygon moves from four to five points, while the hatch island member stays at four.

Groups go out as an INSERT of an anonymous block holding the members. Other programs then show the members, and the importer turns that insert back into a kGroup with its children. I still need to check how the import tells these anonymous blocks apart from ordinary symbol blocks.

Edge cases: the repeat test requires more than two points, so a degenerate two-point polygon is not trimmed. The CORNERS marker is written only when there are points. Bulged closed polylines get their arc points first, and the append happens afterwards.

The tests should pin down these behaviours. The closed-polyline import should give a five-point box ending at (0,0), and a polyline already ending on its start should keep a count of 4. Export of a drawn box, a closed path and another polygon should give 90-group counts of "4", "3", "4", and re-reading the file should restore the stored counts. A group exported and re-imported should come back as a single kGroup whose children are a line then a circle.